Hovering over the line-number gutters in the merge/edit window's two text panes shows no tooltip today. The gutters need a hover tip, displayed in the window's own tooltip field, so that line-related information appears where the user is pointing.

Right now connectControls wires each side's MyEditTextView for document signals, document replacement and scrolling, but nothing listens to the gutter. The line-number view (CustomTextViewLineView, reached through lineNumberView()) can request a tip with a text and a global point, yet no one receives that request. So I connect toolTipRequested for both sides 1 and 2 to a private showGutterToolTip. That method forwards to a static, application-installed shower and passes window() along, which matches how gViewSettingGuard and gFolderPairOpener are already handled. I don't call QToolTip directly because the application owns how its tooltip field looks and behaves.

The forwarding sits inside GUARD_BEGIN/GUARD_END_VOID. It does nothing if no shower is installed, if the window is closing, or if it is not loaded yet. An empty text means hide. A test should check that an empty tip is passed through, and that nothing is called while closing.